When parsing TypeScript, `export` followed by an ordinary statement that is not a declaration (a block, an `if`, a loop and so on) is accepted instead of being reported. Only real declarations, including the TypeScript-specific ones, should be allowed after `export`.

In `parse_export_declaration`, after the branches for functions and classes, the fallback decides what counts as a bad export. Today it calls `fatal(diag::unexpected_token(...))` only when we are not in TypeScript mode or when the parsed node is an `ExpressionStatement`. In TS mode, any other statement the declaration parser returns slips through and is attached as `named->declaration`. That is why statements that are plainly not declarations are accepted after `export`. The `!ts_` half of the test was only standing in for "this must be a TS-only declaration".

I'd rather list what is allowed than what is forbidden. The accepted kinds are interfaces, type aliases, enums, module/namespace declarations, and import-equals. Everything else reaching this branch is a fatal error. Enumerating forbidden statement kinds would keep missing cases.

In plain JS, none of those node kinds should ever be produced, so the `!ts_` check is no longer needed. That still needs a quick look. I'll also add a short note near the `add_export_name` loop that enums and namespaces merge with same-named declarations, so they are not duplicates.

Tests should check that `export { }` as a block and `export if (x) {}` fail in TS. Each TS declaration kind, including `export import A = B.C`, should still parse, and JS behaviour should not change.